When a backup set is renamed, its settings section under the former name stays in the file. The set comes back under its old name, and under its new name it looks as if it was never backed up. Saving settings should drop the former name's section. It should also keep the set's last end time under the new name.

Today WriteSettings only writes keys for the current sets, the two extension lists and the program end time. Sections and keys it does not write keep their content and place. So a renamed set's old section survives with its source, destination and end time. The set reappears under the old name, and the new name's section has no end time, which the due check would probably read as never backed up. I'll give WriteSettings an optional list of (former, new) pairs, defaulted so existing callers still compile. The pairs come in rename order, so chains like A→B→C apply in sequence.

For each pair, I skip it if any current set still carries the former name, or if the two names differ only in ASCII case, since the file matches section names case-insensitively. Otherwise I copy the former end time only when the new section has none, then erase the former section. That needs EraseSection on the ini file, and that still needs a look. The first failing write or erase stops the rest, as the comment already promises. The callers that track renames also need updating. A test should cover: end-time carry-over, no overwrite of an existing new end time, a case-only rename, a reused former name, and a chain.